The console test support code has drifted out of the project's formatting style. Some one-line function bodies and some section-divider comments run past the column limit, and the test files, the client wrapper and the test-main macro are formatted differently from what the formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this helper file, `gbkBytes` and `ConsoleScreens::rootInt` are each defined on a single line that goes past the column limit. The `// ---- LaneWorkspace` and `// ---- ConsoleScreens` dividers also have one dash too many, so they run one character over. The other files have the same problem. Long `QTest::newRow` chains, lambdas passed to `waitFor`, range-for loops whose body sits on the same line, the `toUnicode` call in `callWithOutput`, and the backslash column in `CONSOLE_TEST_MAIN` all differ from what the formatter would write. I will not hand-tune these. I will run the formatter and accept its layout, because choosing line breaks by hand would just drift again. That includes its choice to split short `newRow` pairs across two lines, which looks a little odd but is stable.

Nothing may change meaning. Bodies, names and string literals must stay byte-for-byte the same, and only whitespace, line breaks and divider dashes move. The divider comments get trimmed by hand, because the formatter does not pad comments. In the macro, the trailing backslashes must all stay in one aligned column. No new test is needed: the existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report no differences across these files.